The temperature graph window does not remember where the operator puts it. Each time it is created it opens in a default spot, and closing it or quitting the dialog discards its position. A graph of a saved series also looks the same as the live one. Its title does not say which file is open, and it still shows a live reading that has nothing to do with the file. After a new connection, the old file name and time view can stay. The graph should come back where it was left, name the file it shows, and start every live run on a clean view.

Today `openGraph` makes the `CGraphWnd` on first use and gives it the fixed title "-- График --". After that it only reuses the window. When the graph posts `WM_GRAPH_CLOSED`, `event` just calls `graph_->hide()`. `reject` resets `graph_` and keeps nothing about where the window was. `connectPort` resets the time ruler's min and max to -5000 and 0 and sets the temperature limits. It does not touch the ruler's visible window or the title. The window outlives a single run, so whatever the last use left in it carries into the next one.

For placement I want one rule. The window is placed from saved settings only when it is created, through `graph::placeNewGraph` with `qrvx_` and `GraphKind::Temperature`. Its placement is stored whenever it goes away. It goes away in two places: the close message and `reject`. So I fold the close path into a small `hideGraph` that stores and then hides. `reject` stores before `graph_.reset()`. In both places I store only when the window is visible, because a hidden window's geometry is not where the operator left it. A repeat close, or quitting with the graph already hidden, must not overwrite the good value. In `reject` the settings are written by `writeQrvxSettings` before the graph is stored. I still need to check whether `storePlacement` persists on its own or whether the order has to change.

I could keep the title fixed and set it only at creation, as the code does now. That fails because the window is reused: a file opened after a live run, or a live run after a file, would keep the wrong caption. So `openGraph` sets the title on every open. That is the plain title for live data, or the title plus the file's bare name from `QFileInfo` when a series was just loaded. The bare name is enough to tell runs apart without a long path. For a file, the graph also gets `forgetReading()` so no stale live value sits on top of a saved series. `connectPort` puts the title back to the plain one. It also resets `SetWinMax(0)` and `SetWinMin(-5000)` so the visible time window matches a freshly opened graph. I set the window max before the min, probably so the order never puts min above max if the ruler checks its bounds. The literal title becomes one constant so the three places cannot drift apart.

The `hideGraph` declaration goes into the header next to `openGraph`. I need to confirm that `storePlacement`, `placeNewGraph` and `forgetReading` exist with these signatures and behave as I assume.

A test should pin these down. Closing a visible graph stores its placement, and a graph created later opens there. Closing or quitting with the graph hidden leaves the stored placement alone. Opening a file sets the title to the base title plus the file name and clears the reading. Opening during a connection keeps the plain title. Connecting after viewing a file restores the plain title and the -5000..0 time window.